Database runs need to be checked and fixed in four places, for both PostgreSQL and SQLite. First, a value written through a filtered reference (for example html or trim, quoted or not) must be stored exactly as the logged SQL line shows it. Second, a run whose source could not be read, or a trial run, must leave the database as it was and say so in its log. Third, a script that can only repeat itself must end with an error. Fourth, a stop requested from a signal handler must end a statement that is waiting for another session's lock at once, not after the wait runs out.

Today the `Run` helper in this fixture builds an `AgentEngine` from the agent and runs it. Nothing can be configured between construction and the run. I want to try out a trial run and a tighter step limit, so `Run` gets an optional set-up callback. It receives the engine after construction and before `Run`. The default does nothing, so existing callers are unaffected. That is cheaper than copying the run boilerplate into each new test.

The lock test only exists for PostgreSQL right now. It takes an exclusive table lock in a second connection, calls `Stop()` and expects an empty table. That misses two things I care about. One is `StopFromSignal`: its comment currently promises that a statement under way runs to its end, and that is the behaviour I am changing. The other is SQLite, whose busy handler simply sleeps for up to 5000 ms. So the test moves to the shared parameterised suite.

For PostgreSQL I make the wait happen mid-run. I add a unique index on `v`, and the other session inserts 'b' without committing. The run's 'a' goes in and its 'b' blocks on the uniqueness check. That lets me check that earlier work is kept and only the interrupted statement is lost. SQLite is different: the other connection holds `BEGIN IMMEDIATE`, so the run waits for the write lock before its first statement and nothing is kept. In each engine the signal that the run is waiting is the log line ending in the value it blocks on. I give the run 3 seconds to end, which is less than SQLite's 5-second timeout, so only the stop can explain a pass. Afterwards the test releases the lock and waits for the run, so a failure cannot leave a thread behind.

For a failed source, the engine comment will say the statements still run and are undone at the end. The test points the agent at a missing page with a loop of FIND, FETCH, INSERTDATA and BACK. Against empty text that loop can only revisit the same state. So I expect exactly one "Endless loop" error, "Database left as it was" logged twice (once for the failed run, once for the trial run), three plus two [SQL] lines in total, an empty table, and no `not-run.txt` in the folder. The loop detection probably keys on the page state, which is why the page browser gets read serials.

There is a counter-case. A loop that retries INSERTDATA until the database accepts it may legitimately succeed later. The detector must not end it, and only the step limit may; with a limit of 20 the second-to-last line must read "ERROR: The run took more than 20 steps". Several existing tests loop on MATCH over an unchanged buffer, and they will now be caught as endless. So they need scripts that make progress: REWIND plus GETTOKEN, or a re-FETCH. The interpreter test's line counts shift with that.

The filtered-value test inserts " Tom &amp; Jerry " twice. The quoted reference uses html and trim; the unquoted one uses trim with spaces around the bar. I pin the exact [SQL] line and require the stored rows to be "Tom & Jerry" and "Tom &amp; Jerry". Whatever gets bound must be the filtered text the log shows, not the raw variable.